If the mouse moves onto another widget and is clicked before the UI has run a frame, the click goes to whichever widget was highlighted last. It should act on the widget under the cursor at the moment of the click, so fast clicks land where the user aimed.

My reading is that the screen's highlighted widget only follows the cursor when a frame runs. Press and release in OnInput then probably act on that stored highlight and never look again at where the cursor is. So a move followed at once by a click acts on the old widget. I want input handling to work out the widget under the current cursor position when the button event arrives. Waiting until the next frame is not enough, because the press has already been sent by then.

The test pins this down. It opens the Menu screen and puts the cursor over A with SetCursorPositionOverride. After one Step it checks that A is highlighted. It then moves the override to (150, 230), over C, with no Step, clears calls, and sends a left press and release. Only "Rec:C" should be recorded. The existing rule that a release runs enter wherever the press was has to keep passing too.